The simulated server writes a text that is as long as its fixed name field, or longer, so that it fills the whole field with no terminator. The demo plant relies on this, with a long machine name that overflows its 50-byte field. Clients then have to guess where the name ends. The simulator should only send what a real client may be sent. Every text should end inside its field: a long text is cut so that its terminator still fits. The demo's long name should become the longest allowed name, 49 characters and a terminator, and it should arrive whole.

PutText copies min(text.size(), width) bytes into the field. It writes a terminator only when the text is shorter than the field, so a name of 50 bytes or more goes out unterminated. The demo constants encode that behaviour. kMachineLongName is longer than kNameFieldSize, and kMachineLongId is its first 49 characters, the form a client keeping 49 characters would see. The catalogue test checks that machine 3's name equals the first kNameFieldSize bytes of the full name. Other tests look machines up by kMachineLongId. All of this takes an unterminated field as something a client is expected to handle, and it should not be.

The fix belongs in PutText. It should copy at most width - 1 bytes and then always write the terminator. I could instead leave PutText alone and only shorten the demo name. That would still let any other over-long text, such as a group name, go out without a terminator. Cutting at the source means every field ends inside itself, whatever the plant says. The bytes after the terminator stay as they are, which is unchanged.

With that in place, the demo name changes to one of exactly 49 characters, 50 bytes in UTF-8 per the new comment, and kMachineLongId goes away. The end-to-end tests for overview and machine lookup, and the sim round trip, switch to kMachineLongName. kLongestName moves up beside the demo machines so that a static_assert can pin the demo name's length as well as the edge plant's. The edge asserts keep using it.

The tests should pin down two things. First, the demo long name is exactly kNameFieldSize - 1 long and arrives unchanged. Its bytes should be searched for in the encoded catalogue and the next byte should be zero. Second, the cutting: in a plant I edit by hand, a group name of kNameFieldSize + 5 characters and a machine name of exactly kNameFieldSize characters should both walk back as kNameFieldSize - 1 characters. The old code got both cases wrong.